The host examples test only runs the posix_spawn host, so the Windows calling recipes in examples/hosts (the CreateProcessW host and the cmd.exe batch file) have no coverage. On Windows, under Wine, the test should run the Windows host on every example and also run the batch file on every example. Each should get the exact NAME.xml bytes and tell a result from an error and from no query. The batch file must report that the handler did not answer when vss-handler.exe is not on the PATH, and both recipes must pass a FILE whose name and folder contain blanks.

The test now builds one parameterised suite, HostProgram, over Cases(). It runs VSS_HOST_PROGRAM through RunHost with each example's arguments and checks the document and the status with ExpectAnswer. There is also a separate check that a large answer is read whole. The header comment and the class comment both say the host program is posix_host. On Windows the build probably points VSS_HOST_PROGRAM at windows_host already, but the comments don't say so. Nothing exercises query.bat at all, and that is the recipe a cmd.exe user is most likely to copy.

query.bat works differently from the compiled host. It doesn't take the handler's path. It runs vss-handler.exe from the PATH and leaves answer.xml in the current folder. So I need a runner that builds the conditions an installation would give it. It gets a scratch folder as the current directory and the handler's folder prepended to PATH. Afterwards it puts the old PATH and the old current directory back, because other tests in the same process depend on both. I read PATH with GetEnvironmentVariableW into a 32767-wide buffer and shrink the buffer to the returned length. That lets me restore the exact value afterwards. I use the wide APIs so non-ASCII folders survive.

Starting the batch file goes through RunBatchFile, which I expect to find in the shared test helpers next to RunHost. It needs a look to confirm it exists or has to be added. It should start cmd.exe on the .bat file and capture standard output. The batch file reports on standard output rather than through an exit status, so I fill HostRun with answer.xml's bytes, the captured report, and -1 for the status. Then ExpectAnswer has to judge the batch case from the report text, not from a status. I'll check that ExpectAnswer handles a -1 status that way, and adjust it if it doesn't.

The edge case worth its own test is a missing handler. When cmd.exe can't find a command, it sets errorlevel 9009. A batch file written with "if errorlevel 1" would treat that as a result, because errorlevel compares greater-or-equal. To check this, the runner takes a handlerOnPath flag. When it is false the PATH stays as it was. The test then expects the report line "vss-handler.exe did not answer: status 9009". This assumes the Wine test environment has no vss-handler.exe elsewhere on its PATH, which seems reasonable.

The second edge case is quoting. The compiled host builds a command line for CreateProcessW, and the batch file forwards %*. Either one could split a path containing blanks. For this test I copy checkout-accented.txt into a scratch folder named with a blank, as "client output.txt". I swap that path in as the last argument, and expect the example's own XML with the "result" kind from both RunHost and RunQueryBat. Accented content in a path with blanks covers both the encoding and the splitting risks in one test.

All of the new tests sit under _WIN32. I also update the header and the HostProgram class comment so they say which host runs where. Other files still need changes: the CMake definitions for VSS_HANDLER_BINARY, VSS_HOST_PROGRAM and VSS_EXAMPLES_DIR on Windows builds, RunBatchFile if it doesn't exist, and query.bat itself if it doesn't yet report "did not answer: status N".